A screen reader has nothing to say about the pictures in the app. The main window's glass picture and slideshow picture, and the logo in the About window, have no spoken names. Each picture needs a short description so blind users know what is there.

The glass picture and the slideshow area in RecipePane are PictureBox widgets, and the About window's logo is a plain QLabel holding a painted pixmap. None of them sets an accessible name, so assistive technology either skips them or reads out nothing useful. I'll give each one a translatable name through setAccessibleName: "Picture of the glass", "Slideshow picture" and "Pourwell logo". Using tr() keeps them in the translation catalogues, like the rest of the UI text.

To keep this from slipping again, I'll add a test next to the existing unnamed-control check. It walks every window from everyWindow plus a MainWindow built on the fixture store. A label counts as a picture if it inherits PictureBox or currently holds a non-null pixmap. Checking the PictureBox class matters because the glass and slideshow boxes may be empty when the window is built, so their pixmap could be null. A name that is only whitespace also counts as missing. The test should report each failure as windowObjectName.labelObjectName so the culprit is easy to find.